The topic-list table in the construction benchmark prints, for each grid size, how many theme words got placed, plus timings. It cannot tell a word that failed to fit from a word the automatically chosen pattern never had room for. A low placement share may only mean that the stock pattern has too few slots of some lengths, not that the constructor is weak. I want the table to also show, per size and overall, the most placement the chosen pattern could allow, so the placed share can be read against that ceiling.

TopicListTable loops over sizes 13 through 21 in steps of two. For each topic list it lets the program pick a stock pattern, loads it with LoadStockPattern, sends the theme words, and times one plain TRVConstructCmd against Make Puzzle's keep-theme-words construction. Per size it sums the words sent and the words placed and counts the lists placed in full. It prints a placed/words column, a share, and the timing columns, then an "all" row with the overall placed share. Nothing in it reports what the pattern itself makes possible.

The missing figure is a ceiling: for each word length, the chosen pattern can hold at most as many words of that length as it has slots of that length. So for each list I group the words by length and add, for each length, the smaller of that length's word count and TRVGetWLCount(length), the number of slots of that length in the loaded grid. The pattern must be loaded before I query it. So the count goes right after LoadStockPattern and before SendThemeWords and the timed runs, which keeps it out of the timing. A std::map from length to count is enough for the grouping, and the tallies run in a per-size withSlot and a running totalWithSlot beside the existing totals.

I considered a plain yes/no per word, "does any slot of its length exist". That overstates the ceiling when a list has three five-letter words and the grid has only two five-letter slots. Capping by slot count per length is the honest bound and costs no more. It still ignores crossings, which the constructor has to satisfy. So it is an upper bound, not a promise, and the column label and header comment should say "has slots for", not "can place". I also considered measuring this after construction, but it depends only on the pattern and the list, so computing it up front is simpler and fits the comment that explains the table.

For edge cases, lists skipped by the existing continue (no pattern chosen) add nothing to withSlot, just as they add nothing to words, so the ratio stays consistent. A size with zero words would divide by zero. I guard it the same way the placed share does, printing 100.0. Word length is taken from the std::string size. If the benchmark words could ever hold multibyte letters this would miscount, but the existing code probably uses the same byte-length notion when it picks patterns by slot length. That is worth a look, not something I will change here. TRVGetWLCount has to reflect the freshly loaded pattern, and I should check that it counts whole slots of the given length and not something else.

Alongside the counting, the column header and both printf format strings need the new "slots" column. It goes after the share, so the row reads placed share and then the ceiling share, and the "all" row gets the matching overall percentage. The widths must line up: the new field is "%6.1f %%" under an eight-wide "%8s" header. The header comment at the top of the file should describe the new column, in the same order the table prints it.

For checking, the slot share should never be below the placed share for any size or overall, since a placed word needs a slot of its length. A hand case, with a list holding more words of one length than the pattern has slots of it, should show the capped value. And the timings should be unaffected, since the counting happens before the clock starts.